The report viewer's zoom button always reads "100 %", even after the page is fitted to the width or the whole page, or after the window is resized while a fit is in force. The button's text should show the zoom actually in effect, however it was reached, and clicking it should still return the page to real size. As things stand, the user cannot tell how large the page is on screen. The button should also not grow or shrink as the figure changes, so the toolbar does not jump about.

At present FrmReportViewer builds cmdActualSize with the fixed text "100 %" and only uses it to set the zoom to real size. Nothing ever writes to it again. The preview is where zoom changes happen. ReportPreview::applyZoom works out m_zoom for the fit modes from the viewport's room, so the factor moves when a fit button is pressed and also when the window is resized under a fit mode. The only notice it gives today is previewChanged, and that does not fire on every recomputation. So I give ReportPreview a zoomChanged signal. applyZoom remembers the old factor and emits the signal only when m_zoom really differs, which keeps resizes that change nothing from causing needless updates.

On the viewer side, a showZoom slot sets the button text to the rounded percentage of crviewer->zoomFactor(). I connect it to zoomChanged and also to previewChanged, so the text is right when a report first loads. I could instead set the text in each button's click handler, but that would miss fits that follow the window. Reading from the preview covers every path in one place.

The button keeps "100 %" as its starting text, and I pin its minimum width to that sizeHint. Three digits is as wide as any zoom under 800 per cent gets, so the toolbar stays still while the text changes. I also update the tooltip to say the button shows the zoom.

A test should step through these states: opening, fit page, making the window shorter, fit width, making it narrower, then actual size. At each step it checks that the text matches the preview's factor. For a portrait A4 page, the fit-page, shorter-window and narrower-window readings should all be under 100, and the last reading should be "100 %".